Running qlconfig with --help or --version does not answer those options today. The option is taken as part of the config file name, so the editor tries to open it. Users of modern command lines expect these options to describe the tool, give its version and exit before any file is read. An unknown option should produce a clear error rather than be treated as a file.

Today main calls platform::CommandLine and treats whatever follows as the file name, upper-cased. UsageText covers only the case of no argument. So "--help" falls through to Run and the editor tries to open it as a file. The fix splits the options from the words with platform::SplitOptions and answers them before InstallHangupHandlers or any file access. The file name is still built from the words, trimmed and upper-cased as before. I keep the texts beside UsageText and ErrorText in this file so they live with those messages, and I declare HelpText and VersionText in the header.

The help text has to describe the editor accurately: the seven-line config, the arrow keys and ENTER, Ins, Ctrl-F10 versus ESC with trimmed versus padded output, and the fact that running it without FILE prints usage. Version is fixed at "qlconfig (Q-Lexor) 1.4". A test should pin the exact texts. It should also check that -h and -? give the help, and that an unknown option goes to stderr without a file being opened.